Several unit test files each carry their own copy of the same test scaffolding: a lazily built permission table that reports a build failure, and a page source that serves no pages. Fold these into one shared definition, so the copies cannot drift apart and new tests can reuse them.

Right now this file defines its own table() as a function-local static. It calls build_permission_table(build::kServiceOrigin), records ADD_FAILURE() with the error text if the build fails, and otherwise falls back to an empty PermissionTable. At least one other permission test has the identical lambda. Separately, two context tests each declare an identical NoPages subclass of EmbeddedPages. Every copy has to be kept in step by hand.

I'll move the permission table into a shared test helper, test::permission_table(), in unit/config/permission_test_table.h. I'll keep a local table() wrapper that just forwards to it, so no call site in these test bodies has to change. The helper must keep the current behaviour: built once, failure reported through ADD_FAILURE, empty table on failure. Because it is one static per process now, a failed build is probably reported only once, not once per file. NoPages moves to support/no_pages.h under the test namespace and is pulled in with a using-declaration. The build setup needs the new source files registered, which still needs a look. The existing tests pin down the behaviour, since they should pass unchanged.